The statement runner and the background SQL worker each reach into the raw SQLite handle for stopping, interrupting and counting changes, so engine details leak outside the database layer. Stopping and interrupting a running statement should keep working exactly as before, but go through the database's own connection.

Today the result set installs its own progress handler through sqlite3_progress_handler while a statement runs. A static onProgress callback reads m_stopRequested, and interrupt() calls sqlite3_interrupt on m_db.handle(). The SqlWorker engine repeats the same pattern with its own jobProgress callback and its own opcode constant. Each of these places includes sqlite3.h and works with the raw handle, which probably explains why the worker also opens a second Database from a file path and installs sqlguard itself. I want the connection to own all of this. It should take a pointer to a stop flag, which is cleared again with nullptr. It should also provide interrupt(), isAutocommit() and totalChanges(), and the worker should get its connection from openAnother() and guardUserStatements().

That lets me drop the onProgress declaration from the header and fix the comment there, which still names sqlite3_interrupt. Running sets the flag before it marks the statement as running, and clears it on destruction, so the lifetime stays as it was. Tests should pin down three things. A requestStop during a long statement must still end it. A stopped change must change nothing. The change count must still come from the difference in total changes.